A window's code cannot set the status bar's height today, because the bar locks itself to a font-derived height. Setting a height in twips should take effect and keep the bar on the bottom edge. This should hold when the height is set before the window is first shown, too.

The StatusBar constructor calls setFixedHeight(sizeHint().height()), so any height a window asks for is overridden. A changeEvent handler re-fixes that height on a font change and re-places the dock. Since the height is locked, only the font-change handler moves the bar when its height changes, and a bar set up before its container is shown can end up misplaced. I mean to give the bar only an initial font-based height through resize and drop the fixed constraint and the font-change handler. Then I call m_dock->place() from resizeEvent, guarded because the dock may not exist yet during construction, and again from showEvent so the placement is right once the container has its real size. The toolbar needs the same treatment, with a minimum height taken from its buttons.

The test should set a height of 375 twips and check two things: the bar is qRound(375 / twipsPerPixelY()) pixels high, and it still sits at the container height minus its own. It should also build a fresh window at 400 by 300 and set 40 pixels' worth of twips before showing it. Once the window is exposed, the bar's geometry should be the full-width strip 0, 260, 400, 40.